Qt's own texts come out in English whatever the user's language is. That covers the standard dialog buttons and the colour and print dialogs. Meanwhile the library's own texts are in Spanish. Users see the two languages mixed in the same window.

Qt's texts should follow the system language when Qt has a translation for it. Otherwise, including under the C or POSIX locale, they should fall back to Spanish so they match the library. This should be set up once per application.

Today install() sets the Qt seams: displays, message box, clipboard, pending events and window pictures. Nothing loads Qt's own qtbase translations, so every Qt-provided string stays in English. I plan a small translateQt() helper called at the top of install().

The helper creates a QTranslator parented to the application instance and looks in QLibraryInfo::TranslationsPath. It first tries QLocale::system(), skipping that attempt when the language is QLocale::C. If that fails, it loads the Spanish qtbase file. It installs the translator only if one of the loads succeeded and deletes it otherwise. Guarding on C matters because under a C or POSIX locale a lookup for the system locale is not a meaningful attempt, and those users should get Spanish like the rest of the library.

Since install() probably runs for each thread or host, a static flag makes the work happen once for the application. The helper also returns early while no QCoreApplication exists, without setting the flag, so a later call can still translate. Parenting the translator to the application ties its lifetime to the app.

The static flag is not thread-safe. That is probably acceptable only if install() runs on the Qt thread; I still need to check this.

A test could run under a Spanish or C locale and check a QDialogButtonBox standard button's text, or QCoreApplication::translate for a known qtbase string. It depends on the qtbase translation files being installed, so it may need to skip when they are missing.